The sites view and the worst-first list order rows by comparing a text key that is rebuilt on every comparison. This is slow and can misorder sites whose names hold tabs or other low characters. Both orderings should sort worst first, then by site, then by controller, and agree with each other.

Today `SitesModel::data` answers `SortRole` with a string made of `9 - severityOfRow`, the site name and the controller key, joined by tabs. `SitesOrder` sorts on that role, and `worstFirst` compares the same strings in a `stable_sort`. Every comparison formats two strings through `data()`. The order then depends on text layout: a name containing a tab or a character below it compares wrongly against the separator, and severity is packed into one digit. I plan to replace this with a direct comparison, `worseThan(row, other)`. It puts the higher severity first, then compares site names, then controller keys, with an empty key for a site-level row where the controller index is below zero.

`SitesOrder` will override `lessThan` to call this method on the source rows, and `worstFirst` will use it with `std::sort`. That is a total order unless two rows share both site and key. `SortRole` goes away, so any other user of that role still needs a look. A test should check the severity order, the order by name and key within a severity, a name that contains a tab, and that the proxy order matches `worstFirst`.